The scenery library code still uses its old, cryptic names. The configuration class is TLayrix, the layer record is TFSScnLayer, the section entry is TSectionEntry, the error type is ELayrixError, and the walker is TFileSearchObj/TFSCfgSearch, with members like FSPath, SourceRoot and SearchTree. Headers are named LbFS.h and TestPrefix.h. Newcomers cannot tell from these names what each piece does. I want plain, descriptive names for the library, its records, its walkers and its headers, with behaviour left exactly as it is, and the tree-operation tests updated so they keep passing unchanged in substance.

Today the tree-operation tests build a TLayrix, set its FSPath to the fake simulator folder, and push TSectionEntry values holding a TFSScnLayer. They read records back through a member called Layer, so code ends up with Sections[i].Layer->Layer, which is confusing to read. The walker tests subclass TFileSearchObj and call SearchTree. The BGL rename test configures a TFSCfgSearch with ModeRenameBgl and stores the new extension ".~bgl" in a field called SourceRoot. That field name is simply wrong for what it holds in that mode. Everything comes in through the single header scenery/LbFS.h.

The cause is naming, not logic. The library class is being renamed to SceneryLibrary and the record to Area. The section entry becomes Section, with its pointer member renamed Record, so the layer number is read as Record->Layer and no longer clashes with the member name. The simulator path becomes SimulatorFolder. The base walker becomes FolderWalker with WalkTree, and the configurable walker becomes TreeWalker with WalkFiles and a scoped WalkMode::RenameBgl. The rename target gets its own name, NewExtension, so it no longer shares the SourceRoot label. The error type becomes FatalError.

I am also splitting the old catch-all header. The library lives in scenery/library.h, the walker in walk/tree_walker.h, and content filtering (FilterToContentFlags) in bgl/content_filter.h. This test file uses all three, so it includes each one explicitly and no longer relies on one header pulling in everything. The test helper header becomes test_prefix.h in lower case, to match. The tree operations themselves move into their own source file, which includes the same three headers.

I considered keeping aliases such as using TLayrix = SceneryLibrary so that callers could migrate gradually. I am not doing that, because the codebase is small enough to rename everywhere at once, and aliases would leave two vocabularies in circulation. For the same reason I am not keeping SourceRoot as an overloaded field: if the walker reuses it for the extension, readers will keep misreading it.

Other places have to follow. The section-list tests (Add, Fill, Dump, Titles, the AreaSectionName checks) and the round-trip tests that catch the load error need the same renames. The Recorder override's parameters are also lower-cased, to folder and fileName. I still need to check the rest of the project, including the platform layer and any tools or build files that list the old header names.

The tests should prove that nothing changed in behaviour. The same expected outputs should hold. The walker should still visit files in the same order and still honour SkipFolders. A rename on a name without a dot should still produce "nodot.~bgl". A scan should still add layers deepest first with the same titles and set Modified. AreaSectionName should still format -1 as "Area.4294967295". Stock cfg files should still round-trip to their canonical form. If any expectation has to change, that means the rename altered behaviour, and it should be fixed, not accepted.